Saving the zoom settings still writes to a fixed "plugins.settings.tmp" beside the file as one of the places new text lands first. Only the per-process, per-serial temporary names should ever be used, and the symlink test should reflect just those.

The test LinksPlantedBesideTheSettingsFileAreNeverFollowed plants a symlink at "plugins.settings.tmp" and at four names from kel::filereplace::detail::temporaryName, built from getpid() and consecutive serials starting at nextSerial(). Its comment describes the fixed ".tmp" as one of the spots where new text is written first. That implies the replacement code probably still has a path that writes through this fixed name. A fixed name can collide between writers and is a predictable place for someone to plant a link. Since temporaryName already gives each attempt its own name, I would rather drop the fixed name from the writer than keep guarding it.

That change lives in the file-replacement code, which I still need to check for every place the ".tmp" suffix is built. In the test I remove the planted "plugins.settings.tmp" link and reword the comment to mention only the temporary names. The remaining plants must still pin down two things: no victim file receives the settings text, and no victim's mode changes. The serial-based loop must still match the names the writer actually uses.